Today the program can only search folders on mounted NTFS drives. A disk image file or a raw partition cannot be searched at all, and a folder whose NTFS volume is found on a device is turned away with a message saying the scan cannot read a device yet. Users who examine images or unmounted partitions have to mount them elsewhere first. The window should offer a way to pick an image file or a device and search its NTFS volumes directly. Hits found this way should be read-only, and any notices about the state of the volumes should reach the user once the search ends.

Right now the search button's handler, Button1Click, does everything in one place. It returns if a search is running or store() fails. It shows busyProblem() if that is non-empty, clears the results with ToolButton1Click, and asks SearchRun::folderProblem for the selected folder's problem. Then it calls search_.start with the folder and the sidecars option. folderProblem runs CheckFolder itself and refuses FolderKind::NtfsDevice in the check's own words, because the scan could not read a device. The scan side now opens volumes through ScanStarts, and that covers both a checked folder and an image with an optional offset and inner folder. So the window needs a command that uses it.

I want a second way to start a search, so I pull the shared guards out of Button1Click into readyToSearch(). It covers the running-search check, store(), the busy notice and clearing the results, and it returns whether the search may go on. Button1Click keeps its folder handling. It now calls CheckFolder once, and only for a non-empty folder, because an empty selection has nothing to check and folderProblem already answers it with "no NTFS drive". It then passes that FolderCheck both to folderProblem and to search_.start, so the check is not run twice and the scan acts on the same verdict the user was shown. Since NtfsDevice is now accepted, a folder on a device goes straight to the scan.

The new menu action, iOpenImage, is connected in wireCommands to iOpenImageClick. That handler first bails out if a search is running or store() fails. This is a cheap early check, so the user is not shown a file dialog for nothing. Then it opens a QFileDialog for an existing file. The native dialog will not list device files, so I use DontUseNativeDialog and set a filter that includes System and Hidden entries, so that partitions under the device folder show up. I use "Alle Dateien (*)" as the only name filter, because images carry no fixed extension.

searchImage does the real work, and it takes a QString so that a command-line argument can probably reach it later. It parses the choice with ImageArgument into a VolumePath, which may carry "@OFFSET" and "//FOLDER". An unparsable choice gets its own message with the native path, and that happens before readyToSearch, so a typo does not wipe the current results. Only after that do I call readyToSearch and search_.startImage. The repeated Searching/store guard is deliberate, because the dialog is modal and the state may have changed, and readyToSearch also covers the busy case.

When a search ends, I show search_.volumeNotices() as one joined countdown message, with 0 as the timeout rather than the 10 used for the other messages here. It comes after the entry count and before "Keine Treffer", so that a dirty or odd volume state comes before the verdict on the hits it qualifies. The menu entry, the member pointer and the declarations in the header belong with this. The stream menu's save target for image hits also has to change, but that lives elsewhere.

Tests should pin down a few things. A folder on an NTFS device is no longer refused. An empty selection still gives the "no NTFS" message without calling CheckFolder. A bad image path leaves the existing results in place. A valid image starts a scan without the sidecar option. Volume notices appear once, before the no-hits message.